Across the code, opening a phase takes two separate steps: setting GroupeCourant and then calling OuvrirGroupe. That pairing is repeated by hand in many places, and it is easy to set one without the other. Opening a given phase should be a single step everywhere, starting with Modif::Config.

In Modif::Config, the loop over groups assigns GroupeCourant = g and then calls OuvrirGroupe(0) so that LireEquipesGroupe reads that group's Classe file. Afterward it sets GroupeCourant = 1 and calls OuvrirGroupe(0) again to leave phase 1 open. The same two-line idiom turns up in screens, statistics, agencement code and club lists, sometimes with Creer = -1. I want one helper that takes the phase and the Creer flag, keeping 0 as the default, and that sets GroupeCourant before calling OuvrirGroupe(Creer). I'll put it next to OuvrirGroupe with a comment noting that procedures that only read or change a phase should go through LireMatchs or ChangerMatchs instead.

Behaviour must not change. The order stays the same, so if OuvrirGroupe throws, GroupeCourant has still been updated, as it is today, and the catch here still reports the partial read. In deferred lambdas such as EtapeSignalee and EtapeClassement, the assignment now runs inside the lambda, so it needs a careful look. A test should confirm that after Config returns, phase 1 is open and GroupeCourant equals 1.